The menu model test only checks the action behind two items: Quit must be app.quit and "Ouvrir un projet..." must use the OpenDialog action. Every other item (Masquer, Annuler, Couper, Copier, Coller, Tout selectionner, Actualiser, Plein ecran) could be wired to the wrong action and the test would still pass. I want each item in the GTK menu bar checked against the action its row in the menu table names. Quit should still be pinned to app.quit. The expected text should go back to listing only menu titles and item labels, so it stays readable.

Today `FourMenusInTableOrderWithTheSeparatorAsASectionAndOwnActions` walks the model from `NewMenuModel`, going bar, then submenu, then section, then item. It builds a string of labels. For each item it also reads the action attribute, but it writes that action into the string only when it is "app.quit" or `ActionName(MenuAction::OpenDialog)`. So the test title promises that each item has its own action, yet only two of the ten items are actually checked. Uniqueness is tested separately on the table's names, not on the model.

I'll keep a running index, `entry`, that advances with every item across all menus and sections. Each item's action attribute then has to equal `ActionName(MenuTable().at(entry).action)`. This relies on the model laying items out in table order, which the test already claims in its name. The other approach would be to put every action into the expected string, as is done now for two. That would make the expected literal long, and it would depend on `ActionName` output computed at run time in eight more places. Comparing against the table keeps the string to labels alone. The loop becomes the one place where actions are checked. With the inline actions gone, the expected text is just the four menus and their labels.

There is one edge to check before I rely on it. The separator shows up as a section break, not as an item. If `MenuTable()` holds a row for the separator, the index drifts after "Masquer Mivra". I need to confirm that the table has no such row; the uniqueness check over every table row's action name suggests it doesn't. If the model ever has more items than the table, `.at` throws. GoogleTest reports that as a failure, which is the right outcome. If the model has fewer items, the count of labels in the expected string catches it.

The rewrite drops the "(app.quit)" marker, so nothing in the string pins Quit to the application-level action GTK expects. A direct `EXPECT_EQ(ActionName(MenuAction::Quit), "app.quit")` keeps that guarantee. Together with the per-item comparison, it still proves the Quit item uses app.quit.

The `Attribute` helper gets a default of `G_MENU_ATTRIBUTE_LABEL`, since label reads are the common case and the calls get shorter. I'll also stop branching on the boolean from `g_menu_model_get_item_attribute` and test whether `value` was filled instead. When the call fails, `value` stays nullptr and the helper returns "", the same result as today. An item with no action then yields "", which would fail against a non-empty action name, as it should.

While I'm in the file I'll drop the blank lines that split single tests into blocks, so these tests read as one run. The controller tests and their fixture header get the same treatment, plus shorter header comments and sorted includes. The controller test should include "bridge.h", `<map>` and `<set>` directly instead of getting them indirectly. None of that changes behaviour. What the new test pins down is that every menu item carries exactly the action its table row names, in order, and that Quit is app.quit.